PPM compression of a BLOB's blocks currently allocates and frees the model's memory (up to 100 MiB) for every single buffer. When many blocks are coded one after another, this allocation churn costs time and strains memory. Callers that code many buffers should be able to keep that memory and reuse it from call to call. Callers that code one buffer should keep working as they do today.

Today the Model constructor allocates its own MemoryBlock, m_memory, sized from the alignment offset, m_size and one kUnitSize. It points m_base at that block, and the block dies with the model. Because compress and decompress build a fresh Model for each call, every buffer pays for a large allocation and a free. I want the constructor to take a MemoryBlock& arena from its caller instead. It should reallocate the arena only when the arena's size differs from what this memorySize needs, and otherwise reuse it. Old content doesn't matter, because restartModel rebuilds the model from scratch. To size the arena I add a static arenaSize(memorySize). It clamps to at least 2048 the way the constructor does and repeats the 4 - (size & 3) offset, so the equality check matches the earlier allocation exactly. Requiring an exact size rather than "at least this big" keeps a shrink visible and keeps the layout predictable.

The m_memory member goes away, and the header has to state that the arena must outlive the model. The ppmd compress and decompress functions take a Workspace that holds the arena. The buffer-level API takes an optional CompressionWorkspace, so one-shot callers still work; that path probably needs a temporary workspace, which I still need to look at. Tests should check that round trips through a reused workspace still decode correctly when the mode and memory size change between calls, and when a decode follows an encode.